The profiler's millisecond clock can be broken by the processor's time-stamp counter. If the counter steps back, restarts after a resume, or jumps ahead, the interpolated time can leap far forward. Because the result never goes back, every later section then measures nothing. The 32-bit count also stops for good after about 49 days instead of wrapping. Separately, the profiler's own bookkeeping time is counted inside the sections it measures. I want a clock that stays correct whatever the counter does, and tests that can drive it with a fake counter and a fake kernel clock.

Today clk_mono on x86 reads __rdtsc and, where the kernel's clocksource is "tsc", turns it into kernel nanoseconds. It starts from the latest kernel reading (tsc1, ns1) and uses a rate measured from the very first reading. It asks the kernel again only every TSC_EVERY readings, or while the rate is not yet trusted. Nothing checks the counter between those kernel readings. If c is below tsc1, c - tsc1 wraps to an enormous value and the result jumps far ahead. The same happens on a jump of hours. The final std::max against t.last then holds that value, so the clock freezes there. There is a second flaw: t.last is a uint32_t of milliseconds. Once the count wraps after 49.7 days, the max keeps the old high value forever instead of letting unsigned subtraction handle the wrap.

I'll keep the state in 64-bit nanoseconds. "Never goes back" applies to ns, and only the final millisecond difference from the start is truncated to 32 bits. That makes the low half wrap the way callers expect. Interpolation stays, but it gets bounded. A reading counts only if its counter step past the anchor is at most lim, the number of steps that covers ANCHOR_NS at the measured rate. Because d is unsigned, a counter behind the anchor also fails that bound. Anything out of range asks the kernel and becomes the new anchor. When a new anchor arrives, I compare the counter's view of the interval with the kernel's, allowing SKEW_NS plus 1/SKEW_DIV of the interval. If they disagree, or either value went backwards, the rate base restarts there and the rate must be earned again over RATE_NS. This replaces counting 1024 readings, which says nothing about elapsed time when readings are sparse. I also restrict the counter to Linux on x86, since only there can we know the kernel keeps time by it.

To test this, the counter read and the kernel read have to be injectable. I'll replace the on/off switch with one that takes a pair of function pointers, or null for the machine's own, plus a use flag. It rebuilds the clock state from the current moment. That lets a test fake a counter running at two ticks per nanosecond. It can check that the kernel is asked only about every 10 ms, and that a step back, a jump of hours, or a restart near zero costs only the section around it. Elsewhere the diagnostics-cache test called the old switch, so it has to drop that call.

For the profiler, tmr_psh now reads the clock before and after its bookkeeping. It begins the frame at the second reading and adds the gap to the parent's cld. tmr_pop likewise reads again after unlinking and charges that gap to the new current frame's cld. The overhead then lands in no section's own time, at the cost of twice the clock readings. The existing step-clock test must change: eight readings, outer total 5, outer own still 2.

Because a condition now depends on whether the opening took time (t0 < t1), the cache-consistency test needs a deterministic clock that ticks once per reading. Otherwise its coverage records would differ between runs. I'll also turn pick() back into CVR branches, so each decision is reported like the rest of the library.

In tmr_prt_aut, TMR_SEC and the busy flag now come before the deadline check, so the report path is timed on every call. I still need to check that aut_busy_ is cleared on every path out.